The plugin never tells the host which output channels stayed constant during a block. The audio_outputs ports' constant_mask is left as the host handed it over. A host therefore cannot skip work downstream of a silent striker channel, a still tachometer or a shut gate. Worse, a mask the host left set from an earlier block can stand, and claim a channel is constant when it is not.

After every block, each channel of the striker output and of the CV output, when present, should be reported constant or not, each channel on its own. A block with no frames reports none.

Today `findBuffers` keeps only the raw float pointers it gets from `stereo()`: outL/outR from output port 0, and tachOut/gateOut from port 1 when that port exists. `process` runs `runSamples` and hands the result straight to `publishToEditor`. Nothing ever writes `constant_mask` on either port. The host sees whatever value was in the field, which is often 0 but not guaranteed, and a stale set bit would wrongly claim a channel is constant.

To write the mask I need the port structs, not just their channel pointers. So `Buffers` gains a pointer to the main port and to the CV port. `findBuffers` takes the address of `process.audio_outputs[0]` once the main stereo pair is found, and of `audio_outputs[1]` only inside the branch where the CV pair is found. That way the CV port pointer is null exactly when the CV outputs are, and a null port simply gets no mask.

The mask has to reflect what was actually written, so the scan belongs after `runSamples` returns and before the editor is told. I keep `runSamples`'s return value in a local so the order is explicit. I considered tracking constancy inside the per-sample loop, since every write passes through there. That would spread bookkeeping over a hot loop that already does a lot and would need state for four channels. A separate pass over at most two channels per port, stopping at the first sample that differs from sample 0, is cheap and keeps the loop untouched.

The helper checks channels 0 and 1 only, because `stereo()` already vouched for those two. It compares each sample with the first one using exact float equality. A NaN never equals itself, so a channel holding NaN over more than one frame is marked not constant, which is the cautious answer. With zero frames, `constant` starts false, so no bit is set: there is no value to promise. The mask is always assigned, even when it is 0, so a mask left from before is overwritten rather than merged. Each bit is decided per channel, so a silent right channel is reported even while the left one rings.

In the same pass I am moving the per-note playing state into `p.playing`: the countdowns, pedal, brake, gear note and sequencer/arpeggiator fields. The construction and reset expectations then read it from one place. Every use in this file follows that move: `spokeHit`'s note gap and note-off countdown, the shift countdown in `startShiftOnGearChange`, `settingsForSample`, `stepNoteOutput`, and the gear and key-brake reads in `runSamples`. The event-handling file and the tests need the same renaming. The rest branch of `spokeHit` also stops clearing `wheel.spokeEvent` itself; I still need to look at where that flag is cleared so a rest step behaves as before.

The tests should drive a setup where channels go constant independently. Two cards half a spoke apart on a light wheel do this: card B sounds on the right first while card A's left channel is still silent, and once the wheel is braked to a stop the cards ring on over a still tachometer and gate. Across blocks, the tests should see each main and CV mask pair match a per-channel scan of the written samples. They should pre-set masks to confirm stale bits are cleared, run a zero-frame block to confirm it yields no bits, and cover a host with no CV port.